Every controller's archive slot is aligned to UTC, so every archive in the fleet falls due in the same round (for a daily archive, right after midnight). On a slow bus that round runs long and no current values are read meanwhile. Archive reads should be spread across the fleet's controllers.

Right now `DoneInSlot` compares `Slot(done)` with `Slot(now)` on one UTC grid for everyone. A daily archive therefore falls due for all controllers in the same slot, and that round has to read every archive before any current value comes in. I'll give `ReadSchedule` an `archivePhase` that shifts the archive grid, and pass it through `DoneInSlot` for both `archiveWanted` and `archiveTried`. Shifting both `done` and `now` by the phase keeps the floor logic in `Slot` correct for negative values. The current schedule keeps no phase, and Never and Always return before the phase is ever used.

`Fleet::ScheduleOf` sets the phase from the controller's position in `controllers`. The phase is that position modulo (archive / current), multiplied by current, so it is always a whole number of current intervals. That way each archive slot starts on a round that is already reading, and consecutive controllers land in consecutive rounds. A name hash would also spread the archives, but it would not line up with the current slots and could clump. The phase applies only when current is positive and archive is longer than current. A controller that is not an element of the vector gets 0. The test should check the phase of each configured controller. The second one, "watched closely" with current 60 and a daily archive, should get 60. The others should stay at 0: the first because it is at position 0, and "no archive" and "every round" because the condition fails for them.